Today a site word list sent with PUT /v1/custom/{id} lives only in the replica that took the request. Behind a load balancer, other replicas keep answering without it, and it is lost on restart. Replicas should be able to share the lists through a common folder, so any replica answers with the same lists shortly after a PUT.

The header comment claims identical replicas can stand behind any load balancer because the service keeps no state of its own apart from the site lists. That exception is the problem: a PUT changes only the process that received it, so replicas disagree. I am adding an optional folder to ServiceOptions, a siteLists path, with one ID.words file per list. The replica that takes a PUT writes the file there. Every replica looks at the folder every siteListsPollMs, defaulting to 1000. Leaving the option unset keeps today's behaviour, with the list held in this process only. Polling seems simpler than cross-replica messaging, and it also picks up lists that a deployment renames into the folder.

The file format has edge cases. A word containing a newline cannot fit on one line, so that PUT should get a 400 and leave the old list in place. A refused PUT must write nothing. Tests should run the admin and concurrency cases both in memory and with a folder. They should also check that two replicas agree within a bound and that a partially written file is ignored until it is renamed.